The test sources are not formatted consistently. Some lines run past the column limit, and there is a stray blank line between the fixture include and the next include. The tests should be reformatted to the project's formatter style, with no change in behaviour, so that formatting checks pass and later changes to these files stay easy to review.

In this editor model test, the check that parameter control 11 is the setup's "VfdE100" field sits on one long line with its trailing comment. There is also a blank line between the ProgramContextFixture.h include and the QlxEnergySystemDefaults.h include. Other test files have the same two problems: overlong EXPECT_EQ calls and lambdas, and brace-initialised case tables packed inconsistently. The cause is probably that these files were written without running the formatter. I want a mechanical, formatter-driven cleanup rather than hand edits, so the result matches what the tool will produce from now on.

In this file the cleanup means dropping the blank line between the includes and breaking the long EXPECT_EQ after its first argument. The continuation lines up under the opening parenthesis, and the "not the editor's" comment stays on the end. Nothing about what the test asserts changes. There is no new test to write; the existing tests must still compile and pass unchanged. One thing to check is that removing the blank line does not let the formatter reorder includes in a way that matters.